The window's preview of a conversion repeats the converter's chain of picture steps by hand: flips, colour, greyscale, threshold, frame, watermark. Any change to that chain has to be made twice, or the preview drifts from the real output. The preview should always run the same steps, in the same order, as an actual conversion.

Today PreviewConversion in this file measures the working width and height from the image and the scale. Then it calls FlipImage, AdjustColours, ApplyGreyscale, ApplyThreshold, DrawFrame and DrawWatermark in turn. ConvertFile holds its own copy of exactly that sequence after MeasureWorkingSize, labelled steps 10-13. The two lists agree now, but only by hand. If a step is added or the order changes in one place and not the other, the preview stops showing what the file will look like.

I move the sequence into one function beside ConvertFile, declared in its header, and call it from both places. Sharing one function keeps the order fixed in a single spot. The preview's null check and its later depth handling stay as they are. A test should compare the preview picture with the conversion's output for settings that use flips, colour, threshold, frame and watermark together.